Export and copy commands can write their output straight over one of the files that sit beside the address book they read: its `.ids` file with the persons' UIDs, its `.sync` state, or its `.bak` backup. Losing any of these silently breaks identity, sync or recovery. export-csv, export-vcard, postcards and copy should refuse such an output, even with --force, and leave the file untouched.

Today CExportTarget::Refusal only checks whether the output is the book itself, or another file that reads as a book without --force. CSafeFileWriter::Write and CDataFile::Save check nothing about the book a file is made from. So `book.dat.ids`, `book.dat.sync` and `book.dat.bak` are plain targets. I want one place that knows a book's side files and can say "this path is the book or one of them", with a message naming both. I also want it checked at the writer, not only in the CLI, so that every export, copy or import passing `madeFrom` is covered. The writer should test both the given path and the resolved link target, so a symlink to `book.dat.ids` is refused too. CDataFile::Save needs the check before it reads the old file and rotates the backup.

The new storage text asks the user for a different file and mentions 付属ファイル. The test creates the `.ids` and `.bak` files by copying the book onto itself and writes a `.sync` file by hand. It then tries each of the four commands against each side file, including export-csv and postcards with --force. It expects exit status 1, that message, and byte-identical side files afterwards.